The command-line tool prints some of its messages in English and others in Chinese. Argument errors, port summaries, rate reports and similar texts should follow a language choice, Chinese by default and English on request. The CLI tests should run the tool in a known, fixed language, so their expected texts don't depend on the machine.

Today the test helper RunCli hands its arguments straight to the CLI binary, and RunCliInShell runs `sh -c script` with "$0" as the program and "$@" as the arguments. Neither says which language the tool should speak. Once the tool's texts go through CCliTexts::tr and are picked by a --lang option, any expectation in the tests would depend on whatever the tool falls back to. So I want the helpers to always pass an explicit language. RunCli takes a language parameter that defaults to "zh" in the header and puts "--lang" and that value in front of the caller's arguments. The shell variant always passes "--lang zh" at the front of "$@", and its header comment has to say so.

The alternative is to set an environment locale per run, but that reaches past the tool into everything the shell starts. The explicit flag only affects the tool. The argument parser must accept --lang as a global option and reject any value other than zh or en with an error. Putting the flag first probably works because it is global, but that needs a check. Test expectations such as the adapter summaries, rate replies and set-rate message move to their Chinese forms. A test with an explicit "en" should pin down the English path.